Typed keys are routed to whatever control sits at the last mouse position the editor was told about. If the pointer is already resting over the editor when it opens, no motion has arrived yet, so the key lands at a stale spot instead of on the control under the pointer.

Right now `KeyDown` and `KeyUp` pass the cached `mouseX` and `mouseY` straight to `OnKeyDown` and `OnKeyUp`. Those fields are probably only refreshed by pointer events. When the host opens the editor under a pointer that never moves, the cache still holds its initial or old value. A key then goes to the wrong control, or to none. I want both entry points to go through one small helper that takes the key and an up/down flag. The helper asks for the pointer location at the moment of the key and then dispatches to `OnKeyDown` or `OnKeyUp`.

I'd rather not patch the cache from the X11 side when the window maps. The pointer can still move while the window isn't told about it, and a fix tied to one platform leaves the shared path wrong. On X11, `MouseLocation` is overridden to call `XQueryPointer` and divide by `BackingScale`. The headless base falls back to its own stored location, so its behaviour probably stays as today. I still need to check that the base `MouseLocation` returns the cached values. The test should put the pointer at a point before the editor opens and tap a key. It should then expect the probe control there to receive the key at exactly that x and y.